Menu boxes and outlines whose records carry an alpha below 255 are drawn fully opaque, hiding whatever is underneath. They should be translucent, letting the ground show through by their alpha, so framed menus and message boxes look as intended over the background.

Today the alpha rectangle path paints its fill and outline in their plain colours. The alpha argument appears to be ignored: a call with alpha 0 still yields solid red in the clipping test. So the menu item with alpha 100 reads back as pure 0x00FFFF fill and 0xFFFFFF outline, and the bottom box of menu 32 comes out pure white. I want DrawAlphaRect to honour the alpha for both parts. At 255 it stays opaque, at 0 nothing is drawn, and anything above 255 is clamped to opaque. A colour of -1 still means that part is skipped, the outline stays one pixel, and the clip is restored afterwards.

Callers that relied on the old behaviour need updating, starting with the clipping test, which must now pass 255. For the menu tests I will not hard-code blended RGB values, since the 16-bit buffer's rounding is fiddly. Instead I compare each pixel with a translucent fillRect of the same colour and alpha drawn elsewhere on the same ground. I also assert the result differs from the opaque colour, so a fill that skips blending cannot match it.